Computing placed meshes for a frame builds a vector holding a fresh vertex copy for every placement. When one mesh is instanced by many keyframer nodes, memory grows with the node count. Callers that only inspect each placement, such as posed bounding boxes, should need memory for just one mesh at a time.

Today PlacedMeshesAt returns a vector of TPlacedMesh. Each entry owns its own Vertices, which Placed allocates and returns per node. A scene whose keyframer instances one mesh across many nodes therefore holds that many full vertex arrays at once. PosedBoxes only folds each placement into a box and then drops it, so it pays for all of them for nothing. I want a visitor form that walks the same paths (keyframer nodes then unshown meshes, or else the skeleton-or-plain path) in the same order. It should fill one reused TPlacedMesh and hand it to a std::function. Placed becomes Place, which writes into the caller's vector with resize so its capacity is kept between calls. PlacedMeshesAt stays as a thin wrapper that pushes copies, so existing callers keep the same results.

The header needs <functional>. PosedBoxes moves to the visitor, and an early continue becomes return inside the lambda. Visitors must not keep a reference to the entry, because it is overwritten on the next call. The skinned path still assigns a freshly returned vector from SkinnedVertices, so probably little is saved there. A test should check that PlacedMeshesAt and ForEachPlacedMesh give identical sequences, including Node set to -1, Hidden flags and unshown meshes. It should also check that PosedBoxes is unchanged on an instanced keyframed scene.